The `--fail-on` severity gate passes when no vulnerability scan actually finished. When grype is absent or fails, the summary carries no usable counts, and the gate reads those as zero findings. A release can then clear a gate that was never evaluated. When a threshold is requested but the summary does not record a finished scan, the gate should fail with a message naming the scan status: the status word if it has one, otherwise "missing". Without a threshold nothing changes. An unsupported severity word should still be reported as an error first.

Today `scanner::threshold_failed` reads `vulnerability_counts` straight from the summary and compares them against the normalised threshold. It never asks whether the scan behind those counts completed. An empty counts object, or one that is all zeros, looks the same as a clean scan. The only cases that stop the gate are malformed ones: a string count, an array where the counts object should be, or a summary that is itself an array. So a pack whose grype step was missing or failed passes `--fail-on high`. That is the wrong direction for a gate.

The summary already carries a `status` field, and "ok" marks a finished scan. I will make the gate depend on it. If a threshold is requested and the status is not exactly the string "ok", the gate fails without looking at the counts. The message is "Policy threshold failed for --fail-on <level>: vulnerability scan <status>." The status word comes from the field when it is a non-empty string. Otherwise the message says "missing", and that covers an absent field, null, an empty string, an array, an object, and a summary that is not an object at all. I also considered falling back to the counts when they look plausible, but the counts cannot be trusted without a finished scan. The whole point is to fail closed.

The order of checks matters. No threshold (nullopt or "") still returns (false, "") before anything else, so an unscanned pack without a gate keeps passing. An unsupported word like "severe" must still throw `core::ValueError` before the status is consulted, so a typo is not hidden behind a scan-status failure. The level is normalised first too: "High" yields "high" in the message. The status comparison stays case-sensitive, so "OK" is not a finished scan and is echoed back verbatim.

One existing test expectation changes. `Json::parse("[]")` used to throw. Under the new rule it is a summary with no finished scan, so it fails closed with "missing". The malformed-counts throws now apply only when the status is "ok". The existing threshold fixtures therefore all need `"status": "ok"` added, or they would become unscanned failures.

Other places read the same summary and must agree with the gate. The policy's critical-vulnerabilities rule should block at full weight when no scan finished. The risk posture should read "Not assessed" rather than low risk. The CLI gate test should cover grype missing and grype failing alongside the ok run. The pack helpers in those tests also need to write `"status": "ok"` for their ordinary cases.

In this test file I will keep the threshold cases with an "ok" status and add a table of unscanned summaries. The table covers "missing", "failed" with unreadable counts (proving the counts are not read), "manifest_only", "OK", a missing status, null, empty, array and object statuses, an empty object (what the front end passes for an absent file) and a bare array. For each one the test checks four things: the fail-closed result and exact message for "High", (false, "") for nullopt and "", and a throw for "severe".